The program writes calculated profiles (.sim, .cpi, .cpd) and peak lists (.prn, .dif, .di, .cif) from two places: the save dialogs and the command-line options. The two decide the format from the file name in different ways. The dialogs look for the extension text anywhere in the name. The command line looks at the real extension. The list of accepted extensions is also written out separately in each place. So the same name can give a different file depending on where it was saved from. One rule should decide the format for both, and the known formats and extensions should live in one place.

Today the dialog flows decide the format with profile_kind_from_name and peak_list_format. Both lower-case the file name and test it with contains, in the order .sim, .cpi, .cpd for profiles and .prn, .dif, .di, .cif for peak lists. That means a name that merely includes ".cpi" somewhere becomes CPI. The peak-list test only works because ".dif" is checked before ".di". The command-line side has its own profile_text and peak_list. Those compare extension_of(file) exactly, fall back to the native profile format, and repeat the peak-list warning word for word. The options parser also keeps its own literal extension lists. The enum ProfileFileKind and the two dialog filter strings sit in the flows header. So the format rule is copied in at least three places, and the copies already disagree.

I want one shared module to own both formats: the enums, the extension of each kind, a function that maps a name to an optional format, the lists of output extensions, and a single writer per family. That is write_profile(kind, profile) and write_peak_list(format, phase, settings). Each switch over the formats then lives in exactly one spot. The flows header includes that module instead of declaring ProfileFileKind itself. The filters probably move with it, since the other side needs the same ordering. I prefer this to reusing the dialog's contains-based helpers from the command line. Matching the real extension is what output_name already enforces on the command line, so the dialogs should adopt that rule, not the other way round.

In export_profile, the name's own format wins. If profile_format_of finds none, I append extension_of(kind) for the filter the user picked. Before, a name was extended whenever it didn't contain the kind's extension text. I still need to confirm that profile_format_of lower-cases the extension the way the old code and lower_extension do, so "X.CPI" keeps working. In save_hkl_list, the filter index entry (1 to 4) is cast straight to PeakListFormat. So that enum must number Column, Bruker, Philips, Cif as 1 to 4 in filter order, without the old None member. The "none of the extensions" warning stays in the flow, now keyed on an empty optional.

On the command line, the parser already rejects names whose extension is unknown. So write_outputs can use value_or(ProfileFileKind::NativeSim) and value_or(PeakListFormat::Column) as unreachable defaults, and drop its own warning. output_name then takes a vector of strings, so it can consume profile_output_extensions() and peak_list_output_extensions(). The workspace option wraps ".cmp" in a std::string. I should check any other caller of output_name and every place that used the old writer headers.

Edge cases follow from that. A dotted name with a foreign extension, like "run.cpi.txt", changes behaviour in the dialog. It used to be CPI. Now it gets the filter's extension appended for profiles, and the warning for peak lists, because there the no-append test is still "contains a dot". ".dif" against ".di" must resolve by the whole extension. Upper-case extensions should still map.

Tests should pin a few things. profile_format_of and peak_list_format_of return the right format for each extension, in either case, and nothing for names without one or with a different one. extension_of round-trips each enum value. The integer-to-PeakListFormat mapping matches the filter order. A dialog save and a command-line save of the same name give identical bytes. A dialog name without an extension gets the selected filter's one.